Several benchmark files repeat the same setup: they build a silent script driver around a string sink, turn off form echoing, install it as the UI, and remember to uninstall it at the end. Two of them also carry their own copy of a peak-memory helper. The copies can drift, and an early exit can leave the UI pointing at a dead driver. We want one shared, self-cleaning way to get a quiet UI and the peak-memory figure in every benchmark.

In BM_Cores today, I build a std::ostringstream sink and an h::ScriptDriver over it, set echoForms to false, and call h::setUi(&driver). After the loop, I check driver.messages and driver.errorReports, call h::setUi(nullptr), and record peak_MB through a local peakMegabytes(int who). That helper reads ru_maxrss from getrusage and divides by 1024. BM_Ogr2OgrBuffer calls the same helper with RUSAGE_CHILDREN because ogr2ogr runs as a child process. The spatial-stats, frag-stats, regional-analysis and grid-region benchmarks repeat the UI setup nearly line for line, and one of them keeps a no-argument copy of peakMegabytes fixed to RUSAGE_SELF. Each of these files has to switch over to the shared version too.

I'm putting both pieces in a shared support header. korvane::bench::QuietUi owns the sink and the driver and installs the UI when it is constructed. Its destructor should clear the UI, so the explicit h::setUi(nullptr) calls can go, and an early return can no longer leave a dangling pointer. Callers that inspect messages bind a reference to ui.driver, and the grid-region benchmark reads ui.sink for its skip text, so both members have to stay public. The destructor runs later than the old reset did, after the counters are set, which is harmless. peakMegabytes needs a `who` argument that defaults to RUSAGE_SELF, so the RUSAGE_CHILDREN call and the no-argument calls both keep working. A quick check should confirm the UI is null after a QuietUi goes out of scope, that echoForms is off, and that the peak_MB values match what the old helpers reported.